When standard input is a regular file that has already been partly read, the converter should treat only the bytes from the current position onward as its input. A shell command like `{ read -r line; cli -H -; } < file.csv` is a typical way to skip a leading line. The output must match running on a file that holds just the remaining bytes, both for a plain conversion and with `--suggest-types`, which reads the input twice.

Separately, a test that wrongly waits on a FIFO currently hangs the whole suite. It should fail within a bounded time instead.

The existing test runs the CLI through bash on pipes, FIFOs and standard input redirected from a file. It then compares `out.sql` with the script a direct `runCli` produces from ordinary files. Every stdin case so far starts at offset zero, so nothing checks a redirected file whose offset has already moved. That case is probably handled wrongly today. If the CLI rewinds a seekable stdin to the beginning, or reopens it through a path, the second pass behind `--suggest-types` (and perhaps the first) would see "a line read before" as the header. The fix in the reading code probably needs to record the starting offset and seek back to that, not to zero. Any path that reopens stdin by name needs the same check. I still need to look at how stdin is read and re-read.

For the test, I am adding `c.csv`: one junk line followed by exactly the bytes of a.csv. Two commands consume that line with `read -r line` and then run `cli -H -`, one with `--suggest-types` and one without, and both are compared against the a.csv reference. On a seekable file, bash's `read` leaves the offset just past the newline. Because the junk line ends in CRLF, the `\r` goes into the variable and the remaining input starts exactly at "id,v". Both cases matter: the plain run checks the first read, and the `--suggest-types` run checks that the second read returns to the same mid-file position.

A FIFO opened a second time blocks until another writer appears, and none ever does. A regression there would freeze the suite. I am wrapping the binary in the `cli()` shell function with `timeout 60`, so a hang ends with a nonzero status and the existing `EXPECT_EQ(..., 0)` reports it, with `err.txt` in the message. The comment above the test should mention this.